Some sources in this file are not laid out the way the project's formatter wants. The Column enum packs several names on one line, and the list that confirmationTexts returns wraps at arbitrary points. The file should match the formatter's output, so that later real edits are not buried in whitespace noise.

Right now the Column enum lists ServiceColumn through ColumnCount on two lines that break by hand. The brace list in confirmationTexts also packs its seven entries onto two lines, with the break in an arbitrary place. The formatter would lay both out differently. Two of the other files touched alongside this one get the same treatment in their initializer lists and wrapped calls, while the other two add a message and a test hook, so this is not only one formatting pass over the project. I'm not doing a behaviour change here.

Every edit must keep the order and the text of the entries exactly as they are. The enum values, and therefore their numbers, must not move, including ColumnCount. The texts must still come out as service, date, time, call, band, mode, then an empty rule string. I'll put one entry per line, the way the formatter does once a list no longer fits. No new test is needed. The existing tests should still pass, and running the formatter a second time should change nothing.